On the demo server, the home screen's two order-book entries lead nowhere: the "look order" and "grant order" addresses have no answer, so tapping either one on a demo build gives a broken page. Both entries should open a working demo order-books page, one that can call back into the app. That way the flow can be shown and tested end to end.

Today the DemoServer constructor loads accounts and canned JSON replies and registers a few named handlers such as send_login_smscode and login. Nothing answers the paths /get_order/look_order or /get_order/grant_order, which are the addresses the app probably builds through OVInterface's orderBooksList and sendOrderBooks. I want one HTML file in the data folder's pages directory to serve both paths. I won't add a handler per endpoint. I'll write a small helper that reads the file once at startup and registers a path route returning FakeReply::page with the captured bytes. The replies mechanism keys on a file's base name, so it doesn't fit a path that contains slashes.

If the file can't be opened, the helper should report that through announce_ and skip the route rather than abort. The header needs the new private declaration. A sign-in test should fetch both addresses with a real Session. It should check that neither request fails and that each body contains the bridge call "orvo.call(", which shows the page can talk back to the app.